The server cannot accept file uploads of any real size. Every request body is read whole into memory and anything over the 4 MiB limit gets 413, so a multipart form carrying a large file is refused outright. Even small uploads sit entirely in RAM. I want routes that take multipart forms to receive bodies far larger than that, spooled to temporary files and handed to the handler already split into parts. The files should be removed once the handler finishes. Ordinary routes keep the 4 MiB cap. An over-size Content-Length should be refused before the body is read, and the access log should still show the real request for such refusals.

Today `HttpSession::Read` builds a `string_body` parser with `kBodyLimit` and `kHeaderLimit` and calls `http::async_read` for the whole message. `OnRead` then maps errors to refusals, copies target, headers and body into `request_`, asks the router to decide and runs the handler. The body limit is fixed before anything is known about the route, so a route cannot get a different limit or a different way of consuming its body. When a refusal happens, `Refuse` wipes `request_` and sets its method to "-", so a 413 is logged as if nothing had parsed.

My plan is to split the read. First I read only the header with an `empty_body` parser and turn off its body limit. Then I fill `request_` and run `Decide`, and keep the result in a `decision_` member because the dispatch now happens in a later callback. For an ordinary route I check the declared `content_length` against `kBodyLimit` and refuse right away if it is larger. Otherwise I move the header parser into a `string_body` parser with the old limit. A chunked body without a length still trips `body_limit` during the read. For a route marked `multipart`, I move it into a `buffer_body` parser instead, limited by a much larger `kFormLimit`. I read it with `async_read_some` into a fixed 64 KiB `chunk_`, feed each filled slice to a `MultipartReader` that writes parts under the temp directory, and call `Finish` once the parser is done. Moving parser state between body types is what Beast's converting constructor is for. It avoids reading the body twice and never holds the upload in memory.

There are details I need to get right. With `buffer_body`, `need_buffer` just means the chunk filled up, so I treat it as success. The filled length is the chunk size minus the body's remaining size. I re-arm `kIdleTimeout` before each chunk so a slow but steady upload is not cut off. A missing boundary in Content-Type gets 400 with a clear message. So do errors from `Feed` or `Finish`, which pass on the reader's own message. When the router already has a reply (for example a rejection), the body goes down the ordinary path even on a multipart route. That probably means a huge upload to a rejected route gets 413 rather than the router's reply, which I can live with.

For logging, `Read` now resets `request_` and sets its method to "-" up front. `Refuse` stops wiping the request and only stamps `started_` when the method is still "-". This way a body-limit or form refusal logs the real method and path, and a header that never parsed still shows "-". `Refuse` still clears keep-alive, which matters because the rest of the body stays unread on the socket.

Cleanup and surrounding changes come next. After a blocking handler returns, I reset `request_.form` to an empty `MultipartForm` on the worker, so the temp files go right away and do not wait for the next request. For non-blocking routes the form is probably released when `Read` resets `request_`; I should check that `MultipartForm` removes its files when it is destroyed. `Route` needs the `multipart` flag and `Request` needs a `form` member. The multipart header has to be included where `Request` is declared, and the upload handlers need to set the flag.

Tests should cover several cases. A multipart upload well over 4 MiB to a flagged route should reach the handler with the right parts, and its temp files should be gone afterwards. A plain route with a Content-Length over the cap should get 413 without the body being sent. A wrong Content-Type on a multipart route should get 400. A malformed form should get 400 with the reader's message. An over-limit request should show up in the log with its real method.